The notifier peer helper's usage text calls its first argument SPEC. That word does not match what the tests pass to it, which is a database location: a file path or connection string. The usage line and header comment should name it DATABASE so the help text says what to pass.

The peer program's header comment and its usage message both describe the first positional argument as SPEC. The only check in main is that arguments() has at least 6 entries, and the order of the arguments after it is STATION, TAG, FIRST, COUNT and then the optional HOLD_MS and OTHER_STATION. The test fixture is dropping the word "spec" at the same time. TestDb::spec() becomes location() and m_spec becomes m_location, because the value is either a sqlite file path or a Postgres keyword/value string, i.e. where the database lives. The callers in TestNotifier now pass t.location(). Keeping SPEC in the peer would leave an outdated name behind.

I only rename the placeholder, in the comment and in the fprintf usage string. Argument positions, the arity check and the parsing stay the same, so no caller changes shape. I'm using DATABASE rather than LOCATION because it tells a reader of the usage line what the argument refers to. There is nothing new to test. The existing acrossProcesses and lostListenerMissesNothing runs still exercise the same argv.